A float or percent on the left of a point2D! or point3D! currently fails with an internal "not done" error. Pairs already work: 1.5 + 2x3 or 10% * 2x3 produce a pair. The same should hold for points: a number added to or multiplied with a point2D! or point3D! should give the point computed as if the operands were swapped. Subtraction, division and the other order-dependent operations should raise the usual not-related error. A time! on the left should still raise invalid-type. Users should not hit an internal error on ordinary arithmetic.

Right now, check_right_operand handles a right operand that is a pair or one of the points in a single branch. A time! on the left raises invalid_type. Any operation other than OP_ADD or OP_MULTIPLY raises not_related. After those checks, only TYPE_PAIR returns, and everything else calls handed_over, which fires err::internal::not_done. math_op then sends a pair on the right to swapped_pair_math. That function copies the pair into value1, keeps the number aside, and calls the pair's own add or multiply action from the datatype table. The points now have kernels of their own: their math_op takes integer!, float! and percent! values. So the only thing blocking them is this early exit.

The simplest fix is to generalise the swap rather than write a second helper per type. The existing helper hard-codes TYPE_PAIR in the action lookup. If it instead looks up the action of cell_type(value1) after the copy, one function serves pair, point2D and point3D. It takes the new name swapped_math and moves up next to compute. In check_right_operand, that branch then simply returns once the time and order checks pass. handed_over remains only for vector!, so its comment should say that. I should confirm that whatever still reaches handed_over is really only vector!, and that the point types register their actions at datatype::SLOT_ADD and SLOT_MULTIPLY the way the pair does. Otherwise the cast to actions::ArithmeticFn would call the wrong thing.

For edge cases, the number keeps its own type when it moves to the right. So a percent! reaches the point's action as a percent, and the point kernel decides what that means. Because op is limited to add or multiply before the swap, the bitwise operations cannot reach a point from here. The integer side gets its own guard against bitwise ops on points, since its path allows more ops. Division by zero cannot occur through this route.

Tests should cover a float plus a point2D! and a float times a point3D!, checking both the result type and the coordinates. They should also cover a percent times a point, and a time! plus a point raising invalid-type. Subtract and divide with a point on the right should raise not-related, not the internal error. The existing number-with-pair results should stay unchanged.